A test-station plan can name a board today only by a reading it takes, such as the MAC. Many boards carry a printed serial number that the operator reads off and types in, and there is no plan line for that. I want a plan step that asks the operator for the serial number with a sensible default question and uses it as the board's identity. The step should send nothing to the board. If nobody answers, it should fail.

Right now the plan parser accepts step kinds like mac, version and lcd with keys such as identity=, prompt=, expect= and confirm/retry. IdentityStep returns the index of the step that names the board: 3 for the existing plan, 1 when mac follows version, and -1 when no step gives a reading. Bad keys and limits are refused with a message that names the line and gives a hint. For example, "lcd identity=yes" gets "no reading to name the board". RunPlan sends commands and collects answers through an operator callback. Nothing lets the operator's own input serve as the identity.

I'll add a serial step kind to the parser. The step sets a serial flag on the step and fills in a default prompt when the plan line gives none. Using a separate kind instead of mac with a prompt keeps it clear that no command goes out. A serial step names the board by itself, so IdentityStep has to return its index. It also has to count as an identity when the one-identity check runs, so "serial" followed by "mac identity=yes" fails on line 2 with the existing "a second" identity error. Any key other than prompt= should be refused with "serial takes only prompt=". In RunPlan the step must not call the send path. If the operator gives no answer, the outcome is Fail. The tests need to pin down the index, the flag, the non-empty default prompt, the two error messages, zero sends, and the Fail outcome.